The allocator test's waiter thread fetches a sample from GetBuffer as a raw pointer and releases it by hand. Tests should hold samples through owning smart pointers, so a reference is never leaked or released twice, and should include the shared test support header now used across the suite.

Right now the waiter in DecommitReleasesAWaitingThread declares a raw IMediaSample pointer. It passes its address to GetBuffer and then, if the pointer is non-null, calls Release itself. That works, but it is the same manual bookkeeping the other tests are dropping. Elsewhere the pattern moves to ComPtr with Put() as the out-parameter. A ComPtr<IMediaSample> going out of scope at the end of the lambda gives the same behaviour. If Decommit makes GetBuffer fail, the pointer probably stays null and nothing is released. If a sample does come back, it is dropped when the thread body ends.

The include also has to switch from the old test filter header to support/harness.h, to match the other test files. ComPtr probably comes in through that header, which still needs a check. The test itself does not change. It should still show that Decommit wakes the blocked GetBuffer and that waiterResult reports the outcome.